Fragmented MP4s whose movie box still holds samples, as ffmpeg writes with `-movflags frag_keyframe`, get bit rates that disagree with ffprobe. The ffprobe comparison test has to exempt that file. The rates should agree with ffprobe so the file needs no exemption.

Today, when every fragment is walked, `WalkedRates` uses the walked rate only if the track's facts say the movie box holds no samples. `WalkedRateOf` counts only the fragments' bytes and time. So a file with samples in the movie box falls back to some other rate, probably the configuration box's. `EstimateFragmentedVideoRate` also leaves out the movie box's own bytes. Separately, a sample of 8 fragments can be too small when fragments are tiny and share a few blocks.

I'll add the track's own sample bytes and time to the walked totals, but only when its sizes are known. The estimate gets the movie box's bytes too. Sampling stops after `kMaxSampledFragments` fragments only once they span a minimum of bytes from the first fragment, or else at `kMaxTimelessFragments` fragments. The existing unit-test fragment sizes then need enlarging. A new case with small fragments should pin the walked rate at 100*25*8. This row then compares rates like the others.